Each simulated library (the printer API, the progress window, the agent control) has its own copy of the control class, and the copies all repeat the same per-process scenario setup. There should be one scenario control that is told which simulation's file and environment variable to use. Tests and demos, this wait dialog test among them, should all build it the same way.

Right now this test makes its simulation with CAgentSimControl::ForThisProcess(L"WaitDlgTest"). That class is one of several near-identical controls, alongside CQbSimControl and CPgSimControl. Each one creates a folder per process under C:\ikwsim, points its own environment variable at a scenario file there, and clears the log. The only things that differ are the file name and the variable. So I want a single CSimControl whose ForThisProcess takes a descriptor holding that file and variable. The folder is still named after the test and the process id, and the file keeps the name of the simulation's default path. Keeping one subclass per library would just bring the duplication back. Anything specific to the agent now lives in the descriptor, kAgentSimFile.

For this file, that means including the agent scenario header together with SimControl.h and constructing m_sim through CSimControl::ForThisProcess with kAgentSimFile. The other agent tests (SKeeperControl, IkwEnvDlg, CheckBid) need the same edit. I still need to check whether any test uses agent-only helpers that the shared class lacks. A test should pin down two things: the environment variable points into the per-process folder under the expected file name, and the log starts out cleared.